The test suites handle temporary directories and helper namespaces in several inconsistent ways. Some tests include a temp-files header from the `test_support` namespace and call `PathOf`. The catalogue-list CLI tests build their own folder with `std::filesystem` and `getpid`. The ini tests keep a private `Contents` reader. The CLI runner helpers sit in a namespace named `testing`, which collides with GoogleTest's. I want one shared temp-directory fixture, under one test namespace, used the same way by every suite, so new tests don't reinvent it.

Right now the mapped-file test derives from `test_support::TTempDirTest`, which comes from "temp_files.hpp", and it builds paths with `PathOf`. The local variable holding the file name is also called `Path`. The ini and type tests use the same fixture. The catalogue folder test rolls its own `SetUp`/`TearDown` around `std::filesystem::temp_directory_path`, and the ini test carries a static `Contents` reader. The shared fixture is moving to "support/temp_dir.hpp" under the namespace `test`, and its path builder becomes `Path`, with `Dir()` and `WriteFile` alongside it. Dropping the private helpers is then an obvious next step, and the runner's `testing::` qualifiers become `test::`, which removes the clash with gtest's own `testing` namespace.

The catch is the rename. Once the fixture exposes a member function `Path`, a local `const std::string Path` inside a test body would shadow it. So in this file and in the ini save test, the local becomes `FileName`, and every `Open` call that used the old local has to follow. Renaming the member to something else would dodge the shadowing. But `Path("x")` reads best at call sites and matches the catalogue test's new `Path("Spher.dat")`, so I rename the locals instead.

Nothing about the test logic changes. The ENOENT expectation for a missing file, the aligned-offset write and read-back, and the short-file cases stay as they are, and they just go through the new fixture. The fixture's cleanup should still remove everything per test, so FIFOs and files written with `WriteFile` don't leak between cases. It's worth checking that `Path("")` still yields the folder itself, because several tests rely on that.